A story or tutorial save made in a run that has not yet been through the strategy game cannot be loaded. At that point the world was never set up: the year is zero and the clan and march orders are empty. The load's check of the turn words treats this as a corrupt file and refuses it. Such saves should load and put the player back in story or tutorial mode with the world exactly as saved. A strategy save of that same unstarted world must still be refused. A story save whose orders are partly filled, or whose other turn words are out of range, must also still be refused.

Today the load checks the staged turn words as a whole before anything is loaded. The year, the clan order over kDaimyoInPlay entries and the march order over kDokuSlots entries must all look like a running strategy game, with the orders as permutations. A world never set up has year 0 and all-zero orders. It fails that check whatever mode the save was made in. A title-screen test currently works around this by calling ResetSlgTurnState and forcing GameYear to 1551 before a story save. That workaround hides the problem.

I am adding a separate check for an unstarted world. It requires the year to be exactly 0, both orders present, and every order entry zero. Then it fills in a plausible year and identity orders on a copy and runs the normal CheckLoadedTurnWords on it, so season, sub-phase and the other words still get their range checks. The alternative would be to loosen the main check by treating zero orders as valid. That would also let strategy saves through, and strategy saves need a real world. So CheckStagedTurnWords gets a flag, mayBeUnstarted, that is true only when the save's mode is outside the strategy game. The title test can then use ClearWorldTables instead of faking a year.

The save-slot test should cover both sides of the rule using a single slot. Story and tutorial saves of a cleared world must load back, restore the saved world words and set GameMode to the saved mode. A strategy save of the same world must be refused. So must story saves with one nonzero clan-order entry, one nonzero march-order entry, SeasonIndex set to 9, or TurnSubPhase set to 5. On refusal the state must be left exactly as it was, with the snapshot equal to the one taken before the load. I also clear the SLG event map and settle FirstTurnFlag, UnificationStage, UnificationDeclared and the step machine, so that only the turn words decide the outcome.